When a driver image misbehaves around a piece of memory, such as a setup frame or a descriptor being rewritten at the wrong time, there is no way to find out which code wrote it. Measuring only counts stores. I want a tool to be able to watch one emulated address range and see each store into it before it lands, with its address, size, value and the instruction that made it. That should include bytes written by imported memcpy/memset on the image's behalf, and the instruction should be reportable as an offset into the image for addr2line.

Right now Cpu only counts. Measure(true) adds a UC_HOOK_CODE hook (OnCount) and a UC_HOOK_MEM_WRITE hook over all memory (begin 1, end 0) whose callback, OnStore, bumps stores_. Its handle is kept in store_hook_. So a tool learns how many stores happened, but not where they went, what they wrote or which code did it. Those names are the natural ones for a per-store watcher. I'll rename the counting callback and handle to OnCountStore and count_store_hook_, and give OnStore and store_hook_ to the watching path. Measuring behaves the same after the rename.

The watcher is a std::function taking address, size, value and EIP. It gets its own UC_HOOK_MEM_WRITE limited to the range. Unicorn's hook range is inclusive, so the hook covers begin to end - 1. An empty watcher or an empty range (end <= begin) means not watching. Calling again first deletes the previous hooks, so a tool can move or drop the watch. The EIP is the awkward part: the emulator keeps EIP exact only at the start of a translated block, so reading UC_X86_REG_EIP in the store hook gives the block's first instruction. With exact_eip, a UC_HOOK_CODE hook records each instruction's address in instruction_at_, and the store callback reports that instead. Code translated before the hook existed has no such callback, so I flush with uc_ctl_flush_tlb to force fresh translation. Making exact the default costs speed, but a wrong EIP defeats the purpose. When tearing down, I delete the instruction hook only if the previous watch used exact_eip_.

The second gap is imports. Memcpy and Memset run on the host with memmove/memset through Ptr, so emulator write hooks never see those bytes. An image that fills a frame with memcpy would look as if nothing touched it. I could try routing those writes through the emulator, but that probably wouldn't fire the hooks either and would slow every call. Instead, the thunk tells Cpu what it is about to write, and Cpu replays it to the watcher as the image's stores. ImportStores clips [address, address+length) to the watched range, computing the end in 64 bits so it cannot wrap. It splits the result into pieces that don't cross a 4-byte boundary and builds each value little-endian from byte(i). The EIP it reports is the word at esp_cache_, which inside a thunk is probably the import's return address. Memcpy reports only when the source pointer is non-null. Both thunks report before writing, to keep the "before it lands" promise, and report nothing when the watch is off.

Beyond Cpu, KernelImage needs to pass WatchStores through and expose EmulatedAddress, so a tool can turn a host pointer into a range. It also needs CodeAddress, formatted as name+0xoffset when the EIP is inside the image and a bare address otherwise. For that it keeps the file name, and Bridge exposes image_base and image_size.

Tests should pin down several things. A store inside the range reaches the watcher with the right address, size and value, and stores outside it do not. The exact EIP is the storing instruction, while the inexact one is the block's first. A memset or memcpy through the import shows up as word-aligned pieces carrying the return address. Range edges clip correctly, an empty watcher stops reports, and Measure's counts are unaffected.